The scanner already treats a folder bound inside the scanned tree as a mount point: a node of no size, found once, with the total matching what the disk holds. A single file can be bound the same way, as containers and chroots do with /etc/hosts, and that case is not covered. The scan, the sizer and the list of left-out mount points should handle a bound file exactly like a bound folder. A test must fix that behaviour, so bound files never count twice or inflate the total.

The test AFolderBoundInsideIsANodeOfNoSizeAndEachFileCountsOnce binds docs onto a folder whose name holds a space, written as "\040" in the mount table. It also binds the tree root into an inner folder. It then checks that the bytes off and the sizer off are both 0, that the large file is found once, and that exactly the two mount-point paths, bound then inner, show up as nodes of no size. It never binds a file. A file mount point is probably handled through a different path from a folder, since it cannot be descended into and its stat looks like any regular file on the same device. So a bound file could be counted as a second copy of docs/a.bin, reported as a second large file, or left out of the left-out list.

I am widening this test instead of writing a new one, so that folders and files share one expectation. I bind docs/a.bin onto two files, a.bin at the root and etc/a.bin under a subfolder. The second matches the /etc/hosts case. I create both with tree.file before computing disk, so the target files exist before the mount. Their own allocation is presumably close to nothing, since the disk total only subtracts the two folders. That is worth checking, or it may need the same subtraction. If either mount fails, the child returns "no mount" and the test skips.

The expected string should still say found 1 and largest 1, because the bound files must not add to the count. It should list the mount points in what looks like sorted path order: the root a.bin, then "bind docs", then etc/a.bin, then inner. If the scanner only detects folder mount points, the code that reads the mount table and the sizer will need to treat file targets too.